A launched server that deadlocks is never detected as hung. A deadlock stops it answering the console, so the console connection drops, and that drop clears the status port the hang test was querying. After that the test has no port to ask, so it treats the server as alive, and auto-restart never fires. The same gap applies to a server that hangs before its console ever connects. The hang test should keep querying the server's status port in both cases. A restarted server should start fresh, with nothing carried over from the old one.

The supervisor's hang test reads StatusPort() from the status client and sends a status query only when that port is non-zero. ForgetStatusPort() zeroes it on console disconnect, because the port is re-learned at the next connection. That forgetting is correct for the console path, but it disables the hang test at exactly the moment it matters. When the server is deadlocked, the console poll times out, the connection drops, StatusPort becomes 0, and the test sees only a non-stopped process, which it counts as answered.

I don't want to stop forgetting StatusPort, since other logic relies on re-identification. Instead I'll keep a second atomic, last_identified_port_. It is set whenever a non-zero port is identified, so SetStatusPort has to move out of line into the .cpp file. ForgetStatusPort leaves it alone. A separate ForgetIdentifiedPorts clears both ports, for a new or stopped server; where the supervisor calls it on restart and stop still needs checking. For a server that never connected, the hang test falls back to the configured port. That lookup already lives inline in IdentifyStatusPort, so I'll factor it into ConfiguredStatusPort() and use it in both places.

The tests should cover two cases. First, a deadlock after the console connects: the console drops and StatusPort reads 0, the process is still 'S' or 'R', the first tick is not hung and the second is, and the server restarts with LastIdentifiedPort back at 0 and the new server left running. Second, a server configured to hang from the start: the first GetServerProcessState returns kRunning and the second returns kHung. The existing test of hang checks and status ticks running on two threads also matters, because the new field is read across threads, which is why it is atomic.